Opening the store and building the service connection happen one after the other, so startup takes the store's open time plus the network time for the connection's trust fetch. That fetch needs nothing from the store, so the two should run side by side. If either one fails, or a termination signal arrives, the other should stop waiting and the opening should fail with the right message: the store's error, the connection's error, or "interrupted". The store's file must be released afterwards. A test should pin all of this down.

Today `Root::openStore` calls `data::DB::Open(dir, so)` first, and that can sit on the store's file lock for up to `lockWait`. Only once the store is open does it call `o_.apiClient(stop)`. If the open fails and `stop` is requested, it returns "interrupted" with `ECANCELED`. Otherwise it returns the store's error. If the connection fails after a good open, it closes the db and reports that failure. The two waits are independent, one on a local file and one on the network, yet they add up, and a slow trust fetch delays startup for no reason.

I want to start the connection on its own thread before the store opens. `lib/task.h` provides a `Task` I can hand a lambda that writes into a local `Result`. If `o_.apiClient` is unset, that result stays at "no service API", as it does now. I join before the result is read on every path, so nothing outlives the call.

Stopping is the subtle part. Passing the program's `stop` to the connection is not enough, because a store that cannot be opened must also end the connection's wait. I should not trigger the program's stop source for that, since it means something else to callers. So I add a local `std::stop_source connectStop` and a `std::stop_callback` on `stop` that requests it. When the open fails, I request `connectStop` and join, then decide between "interrupted" and the store's error exactly as before. When the open succeeds, I join and keep the existing handling of a failed connection, which closes the db. In that case the failure wins and no store is kept.

There are a few edge cases. A termination signal can arrive while the connection is still working: the db open sees it through `so.stop`, fails, and the callback has already stopped the connection, so the result is "interrupted" either way. A connection that ignores its token would make the join hang, so the token has to reach the fetch, which probably needs a look in the client code. The lambda captures `apiClient` by value; `o_` is a member, but the copy is cheap and clearer. The `stop_callback` is declared before the task and is destroyed after the join, so it never fires into a dead source.

The test has to prove the two really overlap, not just that the results match. I hold the store's file myself with `flock(LOCK_EX | LOCK_NB)`, as another process would, and let it go only from inside the fake `apiClient`. A sequential opening would wait in vain for the file and fail with a timeout. There are four cases. A connection that frees the file lets the store open. A connection that frees the file and then fails closes the store and reports "could not create api client: could not fetch certs: connection refused". A connection that waits for its own stop, with `lockWait` at 200ms, sees the store fail with "could not open db file: timeout" and records that it was stopped. A connection that raises the signal itself yields "interrupted" and is stopped too. The waiting helper uses `condition_variable_any` with the stop token, bounded through `testing/bounds.h` so slow machines scale the limit. `stopped` is written on the task thread but only read after `openStore` returns, and the join makes that ordering sound.

At the end of each case, after the `Root` is destroyed and my own descriptor is closed, I open the file again and check that a non-blocking exclusive lock succeeds. That shows nothing from the opening, on either path, still holds it.